Reading a large PO catalog is far slower than it should be. At around a million messages, the reader does a lot of repeated work for every message. It copies each msgid and msgid_plural just to check the translation. It converts every msgstr to UTF-8 twice. It parses every C-format string even when nothing in it could change. It also builds the dump record in a map. I want PO reading and the record it produces to be much cheaper. Builds, diagnostics and the @po value must stay byte-for-byte the same, because users rely on exactly what a dump gives back.

Right now `ReadMessage` first calls `CheckTranslation`, which copies `t.msgid` and `t.plural` into a `PoMessageText` and converts every msgstr with `Convert`. It then drops those conversions and converts each form again in the loop that fills `values`, and copies the result into `value`. After that, `StoreCFormats` runs `ReadCFormat` on every value that contains a '%'. Finally, each kept message is emplaced into `record.messages`. Across a million messages, these copies, repeated conversions and the map inserts are done again for every message. None of them is needed for the output.

To remove the double conversion, I hand the check's results back to `ReadMessage` instead of discarding them. I key each converted text by the library's raw `const char *`, because `ReadForms` gives me that same pointer for each form. Several categories can point at one msgstr, so a form takes the converted text by move only when no later form shares its pointer, and copies it otherwise. Forms past `manyForms.size()` are never checked, so they still fall back to `Convert`. If the check stops early on a failed conversion, it hands nothing back. `ReadMessage` then converts and fails exactly as it does today. For the msgid copies, I move `t.msgid` and `t.plural` into the check and move them back in a scope guard, so they are restored on every return path. `RecordMessage` still reads `t.msgid` afterwards, so this restore matters.

For C formats, a text without numbered arguments changes under `StoreCFormat` only through a macro or a size the runtime spells differently. A cheap scan can find those. For each '%' that is not "%%", it skips flags, width, precision and '$', then looks for one of '<', 'L', 'q', 'Z', 'I' or 'l'. If none is found and the message is not treated as a message, I skip `ReadCFormat` entirely. Anything else still goes through the full reading. So a text that is no C format is still reported by the check, as before. I also change `value = *msgstr` to a move.

The record no longer needs a map. I'll keep the messages in a separate `MessageRecords` that appends, reserved up front from the scan's message count. `RecordKeptOnly`, `KeepCaseApart`, `AddRecord` and `EncodePoRecord` then take that collection instead of `record.messages`. `record.messages.emplace` kept the first entry for an id and iterated in key order. So before encoding, the collection probably needs a pass that restores that order and drops later duplicates; `KeepRecords` has to do exactly that, and I need to verify it does. On the encoder side, checking UTF-8 per string and falling back to the JSON document only for that string should give the same bytes as replacing through the whole document.

`ReadPo` is also crowded. The start placement (`DomainStarts`, `KeptStarts`, `KeptLive`, `PlaceObsolete`, `StartsMatch`) and the duplicate report loop belong together, so I'm moving them into their own header as a `ReportDuplicates` call. The report's wording and its line choice must stay as they are.

Tests should pin down the output for these cases:
- plural messages whose categories share one msgstr, checking that both get the text and it is not emptied by the move
- a msgstr that fails conversion
- C formats with `%<PRId64>`, `%lld`, `%Lf` and numbered arguments, compared against the full reading
- records keeping the first of duplicate ids, in the same order
- non-UTF-8 fields encoding as before
- duplicate-message diagnostics unchanged
- `RecordMessage` seeing the msgid after the check